The read-only-disk test builds its shell command as one long, deeply nested concatenation. The inner script that mounts the tmpfs, makes the folder, remounts read-only and runs the simulator is hard to tell apart from the outer unshare wrapper and its input redirect. I want the command written so each quoting level is easy to read and check, with no change in what runs.

Today the test passes run_shell a single expression. Inside it, quoted wraps a chain of + operations holding the mount, the mkdir with mode, the read-only remount and the exec of TR_SIM_BINARY with --root. Then " < " and the quoted script path are added after the closing parenthesis. It is easy to misplace a parenthesis and send the redirect into the inner sh -c string, or leave a needed piece out of it. I build the inner script first as a named string with append calls, then the outer command around it. That gives the same text in the same order, and the boundary is plain to see.

When I quote the inner script I write ::quoted. A bare quoted call on a std::string argument can probably also find std::quoted through argument-dependent lookup, which would be ambiguous or pick the wrong function. I still need to confirm the test's helper lives in the global namespace. The rest of the test stays as it is: it still expects status 1 and the message naming disk/zerbanto. That already checks that the built command behaves as before.